The skin-form test helpers carry their own GDI-object counter, window counter and screen-shot saver. Other test suites need the same tools: the main-window tests now want pictures of balloon hints, and leak checks should watch USER objects as well as GDI objects and windows. Today each suite would have to copy the skin helpers. That code reaches into the process's GDI handle table and writes uncompressed BMP files. The skin tests should use the project's shared resource-counting and screen-capture support, so that every suite counts and saves pictures the same way and the skin helpers keep only skin-specific code.

In this file, GdiObjectCount gets the PEB through NtQueryInformationProcess and reads a pointer at offset 0xF8. It walks 0x10000 entries of a 24-byte GdiTableEntry and counts those whose type is non-zero and whose process_id is either 0 or our own truncated pid. The zero case is there because Wine's table is the process's own and leaves the field 0, and a static_assert ties the whole thing to the 64-bit layout. WindowCount runs EnumWindows and, for each top-level window, also EnumChildWindows, counting only windows owned by this process. SaveWindowShot copies the window's screen rectangle into a 24-bit DIB section with BitBlt. It writes a BITMAPFILEHEADER, the info header and the rows, padded to a four-byte stride, into a screenshots folder one level above the executable's directory.

None of this is about skins, and keeping it here is the problem. The main-window suite now needs captures of a region that covers the form plus a balloon above it, not one window's rectangle. The frame test that checks resources stay flat over hovers and roll-ups should also compare USER objects, which this code never counts. Widening these helpers in place would leave a second copy of the PEB walk and the file writing that other suites can't reach without depending on skin test code. So I'm taking them out of this file, and the callers will use the shared test-support counting and capture code.

Inside the skin helpers, that means deleting the anonymous-namespace table struct and the two enum callbacks, and deleting the three functions and their declarations in the header. The winternl, filesystem and fstream includes were only there for this code, so they go as well. WindowPixel and the code above it stay as they are. I still need to search the whole test tree for any other caller of GdiObjectCount, WindowCount or SaveWindowShot. Any I find must switch over, or the link breaks.

In the frame tests, the resource test takes a snapshot before and after the 1000 hover cycles and 100 roll-ups. It still asserts that the GDI count is positive, then checks that the gdi, user and windows counts each stay equal. The screenshot tests now capture the window, fail if the image is empty, and save it through the shared saver. I'll pull the fixture body into a plain struct that MainFrame inherits from. The Screenshot tests then become ordinary TESTs that build that struct themselves, probably because a fixture class named Screenshot would clash with the shared screenshot support. The comment about where the pictures end up needs updating to match the new output.

There are edge cases I don't want to lose in the move. The old saver returned false for a zero-sized rectangle and when the BitBlt failed. The new check treats an empty image or an empty saved path as failure, which covers the same ground. The Wine quirk of a zero process_id in the GDI table, and GetGuiResources giving 0 under Wine, have to stay handled in the shared counter, or the positive-count assertion will trip. That needs a look in the shared code rather than an assumption.

As for tests, the flat-resources test is the main check. It should still see a positive GDI count, and its counts should stay equal across the long loop. The screenshot tests should still pass their expectations and leave their pictures behind. The build should show that nothing else refers to the deleted helpers.